On scaled desktops, selection outlines such as the mix-input frame and the selected output strip's red outline come out uneven at ratios like 125%, 150% and 175%. Sides get different widths or some edges fall off. Every outline should show four edges of equal one-logical-pixel width inside its box at every scale.

Today CMixInPutCom and COutRoute_Dlg outline their rectangles with a one-pixel QPen and drawRect(box.adjusted(0, 0, -1, -1)). That is right at ratio 1. At a fractional ratio Qt scales the pen and rasterises its edges where the mapped coordinates land, so the sides can come out with different widths. The right and bottom edges can also end up partly outside the device pixels the widget owns. The existing FillHairFrame handles frames built from hairlines, but it doesn't promise to stay inside the box. So I'll add a helper to the DevicePixels header that fills four device-pixel rectangles. It maps the box to device space and rounds each edge to the nearest pixel, the way Qt rounds a widget's clip, so the frame covers exactly the pixels the widget owns. It then makes each side HairlineWidth of the scale deep.

There are edge cases. An empty box draws nothing. Widths are clamped to half the extent, so a tiny box doesn't overdraw, and a degenerate rounded span returns early. A rotated painter, where toDeviceSpace fails, falls back to the old drawRect. Both callers need the include. Tests on screens at 125%, 150% and 175% should check that all four sides lie on the outermost device pixels and are HairlineWidth deep.